This backup test file keeps its own private copies of the helpers that show a window, wait for it to become active, and move focus to a widget. Other GUI tests probably need the same behaviour. The helpers should live in one shared place so all window tests stay consistent and don't drift apart.

Right now this test file defines `mostra` and `vaiPara` in its anonymous namespace. `mostra` shows the widget, activates it and runs `QVERIFY(QTest::qWaitForWindowActive(w))`. `vaiPara` gives the widget tab focus and processes pending events. The restore window is also getting tested, since its file dialog now starts on drive A: when that folder exists, so another test probably wants exactly these helpers. Copying them into each file invites small differences, for example one copy forgetting to process events after focusing.

I'll move them into a shared header, `JanelasTeste.h`, under a `teste` namespace, and pull them in here with using-declarations so the existing calls stay as they are. One thing needs a look: `QVERIFY` returns from the enclosing void function, so the shared version only aborts the helper and not the test. That is the same as today's local copy, but callers may still want to check `QTest::currentTestFailed()`. The tests should behave exactly as before. Ideally, the other test files that copy these helpers switch to the header too.